Copying formatted text within the editor, dragging it, cutting and pasting it back, or pasting it from another window keeps only bold, italic, underline and alignment. Each run's font family and point size are lost, so headings, code and notes all arrive in the document's default font. Pasted text should keep the family and size it had. This must include family names that contain ';', quotes, '&', '<' or '>', which the toolkit escapes when it writes HTML. A hostile or very long font-family value must still not make pasting slow.

The HTML reader builds formats from a 3-bit value that holds Bold, Italic and Underline. It keeps an array of eight prebuilt QTextCharFormats and switches runs when that value changes. `Attributes::declaration` reads font-weight, font-style, text-decoration, display and -qt-paragraph-type, and ignores font-family and font-size. Even if it read them, the style parser would break on real values. It splits the style attribute at every ';', so a quoted family name holding a ';' is cut in two. It also cuts a value at the first '!', so a name holding '!' loses its tail. And the style value is read raw, while the toolkit escapes a family name's characters and quotes a name holding "'" with &quot;.

I'll widen the format to a uint32. The low three bits stay Bold, Italic and Underline, and a font number times 8 sits above them. A font is a pair of a family-list index and a point size. Fonts and family lists are interned in unordered_maps. These are keyed with a fresh random seed per paste, as `m_names` already is. Each new font appends eight formats to a `m_charFormats` vector, and font 0 means nothing said. This keeps `append` and the run logic unchanged: runs still break on a plain integer compare, and no QTextCharFormat is compared or built per character. I only apply a font in `push` when `m_qt` is set. The only writer I'm adding support for is the toolkit's own HTML. Its sizes are in pt, so `pointSize` accepts digits and '.' followed by "pt" and nothing else. It caps the size at 1638 and rejects zero.

To decode the style attribute, I'll lift the character-reference code out of `Reader::reference` into a free function. It returns `at` when there is no reference. `reference` then uses it and keeps its behaviour: '&' is written as text, and numbers in the 0x80–0x9F range are remapped through Windows-1252. A helper decodes a whole string, writing a surrogate pair for values above 0xFFFF. `take` uses it only when the value holds a '&'. `style` then splits at ';' only outside quoted strings, and an unclosed quote runs to the end. `!` is dropped only when what follows the last '!' is "important".

Parsing the family list is the delicate part. The toolkit quotes a name that holds "'" with '"' even when the name also holds '"'. So a quoted name ends at the first matching quote followed by optional space and then ',' or the end of the value. An unquoted name runs to the next ',' and is simplified, and empty names are dropped. Each run's family list is hashed again whenever formats are looked up. So I'll refuse the whole value, as if no family were named, when it names more than 16 families or more than 256 characters in total. The RTF side uses the same 256-character limit.

The parent's font is the starting point. An element that gives only a size keeps its parent's family, and the reverse also holds. A family value that yields no names leaves the parent's family in place.

The test should build a document from RTF. It needs a centred heading in one family at 16 pt and body text at 10.5 pt with a term in a third family at 12 pt. It also needs italic code at 9 pt and a right-aligned underlined note at 22 pt in a family whose name holds ';'. Finally it needs a line in a family named with ', ", & and <. The test carries a selection, or all of it, by copy and paste, by drag, by cut and paste back, and from another program. It then compares each paragraph's alignment and each run's attributes, family, size and text with the source.